When a listener reacts to a bpm, average-bpm, snapping or show-grid change in BeatsDataModel by changing one of those properties again, listeners after it in the list still get the old value, and they get it after the new one. Each listener should receive the value as it stands when its turn comes, the same way across all the models.

In BeatsDataModel::valueTreePropertyChanged each of the four properties has its own branch. The branch forces the cached value to update, copies it into a local, and calls every listener with that copy. If a listener sets Bpm again, the nested notification delivers the new value to everyone. When the outer loop then resumes, the remaining listeners still receive the old copy, so they end up holding a stale bpm. AudioThumbnailDataModel has the same problem because it captures the display once. ViewAreaDataModel and TransportModel already read value.get() inside the per-listener lambda, but each one repeats that logic in its own local announce lambda.

Rather than patch Beats with yet another copy, I'll put one templated announceChange on the listener list class. It returns false when the property doesn't match; otherwise it forces the update, calls each listener with value.get(), and returns true. Every model can then chain these calls with ||, and Beats' four branches collapse into one chain. The explicit early return on an empty list in the thumbnail model goes away, but probably nothing is lost, since calling an empty list does nothing. A test should register two listeners, have the first one change Bpm inside bpmChanged, and check that the second one's last received value is the new bpm.